The UTF-8 decoder's table test carries some clutter. A one-line helper that turns a test string into a byte vector has only one caller. The table also has an "illegal lead" row ("ab" followed by 0xFF) whose coverage largely overlaps other rows. I want the table test trimmed so it is easier to read, while it still checks the same decoding behaviour through the buffer and stepwise paths.

Today `ToBytes` takes a `std::string` and returns a `Bytes` built from its begin and end. Its only caller is `DecodeBuffer(ToBytes(c.in))` inside `TEST(UTF8Decode, Table)`. If it had another caller, deleting it would break the build, so the compiler will confirm that. Building `Bytes(c.in.begin(), c.in.end())` right at the call site says the same thing and makes the reader jump less. I'll keep the `Bytes` alias, because the test still needs it. The stepwise path through `GuardedBuffer input(c.in)` stays as it is.

For the table, the "illegal lead" row expects illegal = true, output L"ab" and used = 2. Other rows already cover an illegal byte: "lead F8" has a bad lead byte at offset 0, and "illegal follower" keeps the valid "a" before an illegal sequence. Together they probably cover both a bad lead byte and keeping valid text before the error, which is why I see the 0xFF row as overlap. No lead byte other than 0xF8 is checked on its own after this, so I'll look at the decoder's lead-byte classification to make sure nothing relies on 0xFF alone. The rest of the loop stays the same. Each remaining case must still agree between `DecodeBuffer` and `DecodeStepwise` on the illegal flag, the count of bytes used and the decoded text. The trailing check that the code point passed in stays unchanged at the end or at an incomplete sequence also still runs for each row.